The XPAT search has a cap on how much memory its result list may take, but that cap is fixed in code. The memory limit under Connection in the settings (XPATMemoryLimit, in MB) does not control it. When a search overflows, it only leaves a log line, so a headless run may not clearly tell the user that the list was cut short. I want the settings value to govern the cap. Crossing it should stop the search with a readable message giving the limit in MB, keep the rows gathered so far, and still exit successfully.

Today XpatResults::mergeLine works out a cost for each incoming overview line. That cost is a part cost plus the message-id size, and for a new row it also adds the row overhead and the line length. If the running total would pass memoryLimit_, it throws MemoryLimitReached. merge catches that exception, marks limitReached_, and logs "XPAT search stopped: its results would take more than N MB", where N is worked out from memoryLimit_. That member is set through setMemoryLimit, so the user's setting never reaches it. A user who raises or lowers the value in the Connection section sees no change.

I'd rather not copy the option into the member at some startup point. Instead I'll have memoryLimit() read options_.XPATMemoryLimit every time it is needed. That way a changed setting takes effect on the next line merged, and nothing can go stale. The value is in megabytes, so I clamp it to between 1 and 1<<20 and shift it left by 20. A zero, a negative number or an absurd value then still gives a usable cap between 1 MB and 1 TB. The message text moves into limitText(), so the log line, the status the search lists carry, and the GUI label all say the same thing, with the MB figure taken from the clamped limit.

Stopping also has to end the search, not just drop lines. The search should be marked no longer running, and its failure text should be the limit message. A later search started while the list is still full should stop as soon as its first lines arrive, with the same message. Clearing the list should reset all of this. The GUI and merge tests cover those paths. This file covers the headless end to end path against a real INN sandbox.

For that I need a group whose results really pass 1 MB. I'll add alt.binaries.flood to the sandbox's group list and post kFloodPosts (700) articles there. Each subject is "flood N" followed by 880 'f' characters and "(1/2)", so every row costs close to a kilobyte plus overhead. The readiness check already compares the posted count against the file count, so a slow or partial post still shows up as a clear reason not to run.

The stop message may go to either stream. So I'll add a helper that runs the program with the data directory and the arguments, quoting each one, and sends 2>&1 into the captured output. I'll count rows by finding occurrences of "subject":"flood  in the JSON. First, with default settings, all 700 rows must come back and no "XPAT search stopped" text may appear. That shows the default limit is well above this load.

Then I'll patch XPATMemoryLimit to 1 and run again. The exact text "XPAT search stopped: its results would take more than 1 MB" must appear. The exit status must still be 0, because a capped search is a partial result, not an error. The row count must be over 100 and under 700, which shows that rows gathered before the cap are kept and later ones are dropped. I'll print only the first 2000 characters of the output on failure, since the full flood output is large.